The store watcher fails to watch a store folder whose path is longer than the old Windows path limit, because it opens the folder with an ordinary path. It should work at any length, like the program's other file calls are meant to. The path handling helpers are also duplicated across Windows files and should be shared.

Today the constructor takes the store path, widens it, and keeps everything before the last backslash or slash as the folder, or "." when there is no separator. This uses a folderOf helper that lives only in this file's anonymous namespace. The folder is stored as an ordinary drive path, so opening it for change notifications probably fails once it runs past the classic length limit. Another Windows file already carries its own copy of longForm, so the sensible move is to take both from a shared path-parts header rather than add a prefix here by hand. Then I wrap the folder in longForm so it gains the "\\?\" prefix.

I need to check two edge cases. longForm leaves a path unchanged if it is already prefixed, shorter than two characters, or has no drive colon. That means the "." fallback and UNC paths pass through as they are, and "." still means the current folder. A test should cover a store path with a drive letter and no separator, a very deep folder, and a relative name.